The group-service listener caps connections with a single overall count (64 by default), so one address can take every slot and lock everyone else out. Nothing limits how many connections an address may hold open without logging on. Every refusal and every connect or disconnect before log-on writes a log line, so a flood from one host can flood the log too. When accept() fails because the process is out of file descriptors, the server probably retries immediately and spins. I want limits on the total, per address, and per address while not yet logged on; pre-log-on log lines rate-limited per address; and accepting paused briefly after such a failure.

Today GroupServer keeps a bare m_connections integer. onNewConnection compares it against m_config.maxConnections. On refusal it logs a line with the count and sends an E BYE line saying the server is busy with that many connections. Otherwise it increments the count, logs "connected", and wires up the session. The disconnected lambda decrements the count and logs "disconnected". The count is the only thing the server knows about its clients. It does not know where they come from or whether they ever logged on. So a single peer that opens many idle sockets can hold every slot.

I'm moving the group listener onto the same ConnectionLimits the receiver side is getting. GroupServerConfig swaps maxConnections for a ConnectionLimitsConfig, defaulting to {64, 8, 4}: the old total of 64 plus per-address and not-logged-on-per-address figures. For each accepted socket I compute ConnectionLimits::addressKey from the peer address and ask m_limits.admit(key) for a verdict. When the verdict is not Accept, ConnectionLimits::reason gives the text, and that text goes both into the log and into the BYE line, which now reads "The server is busy (…); try again later." connectionCount() becomes m_limits.total(), so the header drops the old member. m_limits is initialised from config.limits in the constructor.

The not-logged-on limit only works if the limits object learns about log-ons. I connect GroupSession::loggedOn to m_limits.loggedOn(key). On disconnect I read session->isLoggedOn() and pass it to m_limits.release(key, wasLoggedOn), so the right bucket is released. That depends on GroupSession having a loggedOn signal, isLoggedOn() and setBeforeLogOnLog. Those are probably changes in the session's own files and still need a look. One thing to check: the session is a child of the socket, and the lambda reads it inside disconnected, before deleteLater runs. That should be fine, but it's worth confirming.

For logging, refusals, "connected" lines, and "disconnected" lines from sessions that never logged on go through an AddressLogLimiter keyed by address. Going by the receiver's logBeforeLogOn description, that allows at most one line a second per address. Disconnects of logged-on sessions still go straight to m_log as before. I also hand the limiter and key to the session so its own pre-log-on lines are limited the same way. I considered simply dropping the log lines, but keeping them rate-limited preserves evidence of a flood without letting it fill the log.

For running out of descriptors, an AcceptPause wraps m_server with the clock and config.acceptPauseMs (500 by default). I call accepted() for each pending connection and stop() in close(). I build it in the constructor body, not the initialiser list, because it needs m_server to exist and the member order puts m_acceptPause before m_server. A later pause timer must not fire after shutdown, which is why close() stops it. The new includes for logtext.h and platform/clock.h come from that.

Tests should cover these cases. A ninth connection from one address is refused with the reason in the BYE line while another address still gets in. A fifth connection from one address that has not logged on is refused, but is admitted once an earlier one logs on. connectionCount returns to zero after disconnects in both states. Repeated refusals from one address within a second produce a single log line on the fake clock.